The same small path and text helpers are written out by hand in several places. Splitting a path into its components appears as near-identical loops in the workspace resolver, the source-name logic and the file watcher's data-folder check. Resolving a path to its canonical form exists three times, two of them with fixed-size buffers. The workspace code also keeps its own copy of the Unicode whitespace trimming. Each copy can drift from the others and produce subtly different answers. I want one shared definition of each, used everywhere, with each caller behaving as it does now.

Today this file carries three private utilities. `counted_components` walks a path by `/` and keeps every part except empty ones and ".". `has_dot_dot_component` does its own walk looking for a ".." segment. `trim_white_space` loops over a table of UTF-8 encodings of the White_Space characters, stripping matches from either end until none apply. The file also defines the public `canonical_path`, which wraps `realpath` with a `unique_ptr` freed by `std::free` and returns the OS error text on failure. Elsewhere, the host file scope and the shell command code each keep a private `canonical` built on a `PATH_MAX` buffer and returning `std::optional`. The source-name code repeats the component walk to find the last part. The watcher repeats it to spot a ".quorvella" segment.

The problem is duplication, not one broken case. Two of the copies encode the same rule about empty and "." segments, and nothing keeps them in step. I want one component splitter, and I'm placing it beside `path_within` in the shared paths header since it is path logic. `canonical_path` moves there too. I'm keeping the Outcome-returning, heap-allocating version rather than the `PATH_MAX` ones because it reports the OS error and has no fixed length limit. Its declaration leaves this file's header. Whitespace trimming belongs with the other UTF-8 helpers, so this file now includes that header, probably in place of the local table.

The splitter must drop empty and "." parts but keep "..". Rewriting `has_dot_dot_component` over it changes nothing that matters: the old loop also looked at empty segments, but an empty segment is never "..". The `final_name` caller relies on ".." surviving so it can still return none for a trailing "..". A bare root or an empty string must give an empty list, so `resolve_in_workspace` still answers "no parent" and `final_name` still returns none. The leading-slash check on `joined` stays where it is, because the splitter discards that information.

Switching callers from optional to Outcome needs small adjustments. `FileScope::resolve` returns `std::optional<std::string>`, so it has to return `*real` rather than the Outcome itself. In the shell command, `value_or` on the home folder becomes an explicit fallback to the raw home path when canonicalizing fails. The watcher can also take its event names from shared constants while I'm there. The Utf8Text test sitting in the AI settings tests no longer fits that suite, so it should move next to the text helpers.

Tests should pin down the splitter directly. Leading, trailing and doubled slashes yield no empty parts, "." is dropped, ".." is kept, and "/" and "" give nothing. `canonical_path` should succeed on an existing path and fail with the OS text on a missing one. The existing whitespace assertions should keep passing from their new home, and escape detection in `resolve_in_workspace` should behave as before.